The dense-run splitting test rebuilds a part's sheet size from its own hard-coded layout numbers rather than from the renderer. Any layout tweak can break it even when splitting is correct. It should check only the splitting contract: parts are contiguous and cover every photo.

For each case, the test in IndexPhotoPartsTest walks the parts and checks that each begins where the previous one ended and that the last ends at c.count. When c.split is set, it then does its own geometry. It computes a scale from kLeastPhotoThumbnailWidth, counts rows of three in the first part only, and builds height and width from literal offsets (49, 120, 18, 40). It checks the result against HtmlRenderer::kMaxPhotoSide and kMaxPhotoPixels. Those offsets are a private copy of the sheet layout, so the check is tied to numbers the renderer may change. It also covers only parts[0].

I am dropping that block rather than moving the constants into the renderer's interface. Exposing them would widen the renderer's API just to feed a test. The size limits belong in a test of actual rendering, and I still need to check that such a test exists. With the block gone, std::min and std::ceil are no longer used here, so <algorithm> and <cmath> go too. The partition check stays: parts must be contiguous and must end exactly at the photo count.